The CRC-32 used for frames is now computed eight bytes at a time, but the tests only check it against a few fixed check values. That leaves buffers whose length is not a multiple of eight, or which start at an odd offset, untested. I want a test proving the fast path gives the same result as a plain bit-by-bit CRC for every such case.

Going by the comment I'm writing, fullcalk_crc32 processes the frames' polynomial in groups of eight bytes. The existing checks, like the one ending in 0xCBF43926u, pin down a known vector and prove the chosen polynomial is honoured. A grouped loop still has two places where it can go wrong. One is the tail of fewer than eight bytes left after the last group. The other is when the data pointer does not start on an eight-byte boundary. A single check string does not reach all of those combinations.

Rather than adding more hard-coded vectors, I'll compare against a reference computed inside the test itself. It steps the register bit by bit: start at 0xFFFFFFFF, XOR in each byte, then eight shift-and-conditional-XOR steps with CRC32_POLY, and invert at the end. The test input is 72 bytes from a small linear congruential generator, so it is deterministic without a table. I'll loop over start offsets 0–7 and lengths 0–64. That covers zero length, every remainder, and several full groups. Each failure message reports the start and length. No production code changes for this test.